Several test suites that walk through many cases in one test rebuild the fixture by hand, and each does it a little differently. Some call the set-up again at the top of every case, even the first, on top of the one the framework already ran. Others tear down at the bottom of each case and set up once more after the loop so the framework's own tear-down has something to close. An assertion that bails out mid-case leaves this bookkeeping out of step. Every case should start from one fresh, well-formed fixture, the same way in every suite.

Today the looping tests in this file, such as TheJokersWearTheWildcardMarkExactlyWhileTheyAreWildcards and AReadingMadeBeforeTheRulesChangeIsReadAgainUnderTheNewRules, call SetUp() at the start of each case and TearDown() at the end. After the loop they call SetUp() once more so the framework's closing TearDown() has a live fixture. The first case therefore builds a second fixture over the one the framework already made, with no tear-down in between. When an ASSERT_TRUE(RunUntilAtRest()) fails, the early return skips the case's TearDown() and the trailing SetUp(). Other suites use other variants: a TearDown()/SetUp() pair per case, or a `first` flag. It is the same idea done four ways, each with its own edge.

I want one fixture helper, NextCase(), that each looping test calls at the top of every case. It should leave the fixture the framework just built alone on the first call and replace it on later calls. It returns false if bringing up the fresh fixture hit a fatal failure, so the loop stops with `if (!NextCase()) return;`. The fixture then always holds exactly one live set-up, and the framework's own TearDown() closes the last one. No per-case TearDown() and no trailing SetUp() are needed. That covers the early-return path too. A per-test parameterisation would be cleaner in theory, but it would mean rewriting every case table. The helper keeps the loops and their SCOPED_TRACE context as they are.

The other suites that loop, like the hand, input, multiple-board and shown-hand tests, switch to the same call. The helper has to live in whichever base fixture each of them uses, which still needs a check. The existing loops are enough to exercise it. A failing assertion in any one case should still leave a clean tear-down, with no doubled set-up.